The crypto code keeps the same one-line helper for reinterpreting a QByteArrayView's data as OpenSSL's unsigned byte pointer in at least three places: the Ed25519, P-256 and AES-GCM code. Each copy is written separately. This helper should be defined once and shared, so the copies cannot drift apart.

Right now the Ed25519 file, the P-256 EC file and the AES-GCM file each define their own `bytesOf(QByteArrayView)` in an anonymous namespace. Each one does a reinterpret_cast of `view.data()` to `const unsigned char*`. The bodies are identical. The shared detail header already holds the common OpenSSL plumbing (the Deleter-based unique_ptr aliases and `sharePkey`), so that is where I'll put it. I'll make it an `inline` function in `platform::crypto::detail`, which is needed to avoid ODR violations across translation units. The header also has to include `<QByteArrayView>` directly rather than depend on the includers pulling it in.

Then I delete the three local copies. Ed25519 and P-256 already do `using namespace detail;`, so unqualified calls resolve to the shared version. AES-GCM only imports selected names, so it needs `using detail::bytesOf;`. Other files may carry their own copy too, which still needs a check. There is no change in behaviour, so the existing crypto tests passing is the thing to confirm.